In IceScroll, `playSequence` and `playChipAnime` are the same routine written out twice. Each looks up an anime node, restarts the player already running for that hash, or else creates a new one. The only differences are the lookup, the container and the player type. When restart or creation behaviour changes, both copies have to be edited the same way, and it is easy to miss one. I want this start-or-restart logic in one place, with both calls keeping their current behaviour.

Right now `playSequence` calls `mMap.findSequence`, and on a miss it returns early. On a hit it takes a reference to the slot in `mSequences[hash]`. If that slot already holds a player, it calls `restart()`; if not, it assigns a new `IceSequencePlayer(*this, node)`. `playChipAnime` does exactly the same with `findChipAnime`, `mChipAnimes` and `IceCAnimePlayer`. The two player types don't share a base I can rely on here, so a virtual helper is out. Instead I'll write a small function template over the player type. It takes the hash-keyed map of `IceTSharedPointer<Player>`, the owning scroll, the hash and the node. I'll keep it in an anonymous namespace in this file, because it is an implementation detail and shouldn't go in the header. The template needs only three things from a player: a `restart()` member, construction from `(IceScroll&, const AnimeNode&)`, and assignment of a raw `new` into the shared pointer, which the current code already does.

The order of events has to stay the same. The lookup happens first, and a failed lookup must not create an empty map entry. That is why the `operator[]` access stays inside the found branch. I'll flip the early return into an `if` around the call. Tests should pin down three cases for both kinds: a second play on the same hash restarts the existing player rather than replacing it, an unknown hash leaves the container untouched, and a first play creates exactly one player.